The FPGA space and the per-BAR register space each carry their own copy of block placement. Each copy rejects blocks that do not fit, overlap or reuse a taken name, keeps blocks sorted by base, finds a block by name, and routes an offset to the block that holds it. The only real difference is that the FPGA space requires 4-byte-aligned bases. Having two copies means a fix in one can miss the other. I want a single implementation that both spaces use, with no change to what either space accepts, rejects or routes.

Today FpgaSpace::insert takes its guard, checks that the block has a nonzero size, fits inside the space and sits on a base that is a multiple of 4. It then scans the other blocks for a taken name or an overlap, wires the block's mutex_ and errors_ to its own, appends the block and sorts by base. find is a linear scan by name. route does an upper_bound on base and checks the offset against the previous block's size. RegisterSpace does the same work with a std::vector of its own Placed struct and the same checks, but without the alignment test. onRead and onWrite in FpgaSpace forward to the routed block and otherwise fall back to store_.

A common base class for the two spaces does not fit well. FpgaSpace is itself a Block that holds pointers to the lock and error log, while RegisterSpace holds references and takes std::lock_guard. So I will pull out only the placement: a small class that owns the sorted vector and offers insert, remove, find and holding, and leaves locking to the caller. Alignment becomes an argument, 4 for FpgaSpace and 1 for RegisterSpace, so RegisterSpace keeps accepting any base. The space's size and name are passed in so the "does not fit into" message still names the right space. Each caller keeps its own lock and still wires mutex_ and errors_ before handing the block over. If the insert throws, the block is destroyed inside the placement, as it is today.

Other changes follow from this. FpgaSpace no longer needs <algorithm> or <stdexcept>, and its header drops <vector> along with the private Placed and route. The new class should sit where both spaces can see it, probably beside RegisterSpace in the header that fpga.h includes. RegisterSpace::route now returns a const Placed*. Calling read and write through it still works, because the unique_ptr in a const Placed yields a non-const Block*. baseOf and find in RegisterSpace go through the shared find.

Tests should cover these cases. FpgaSpace rejects a base that is not a multiple of 4, and RegisterSpace accepts one. Both reject a zero-size block, a block that runs past the end, an overlap and a duplicate name. An offset at a block's last byte routes to that block, while the byte just past it falls through to store_ in FpgaSpace. find returns null for an unknown name.